The fake face detector used in tests gives every picture the same faces, so a test cannot check that each picture gets its own faces. Tests need the fake to answer per picture, for example by its colour, to pin down which focus belongs to which picture.

Today FakeFaceDetector::detect ignores its image and returns the fixed faces list, after an optional wait on the gate semaphore and a count in detections. That is enough when one picture is in play. The pipeline tests now serve several works with their own colours and sizes, and probably need to check that a detected focus lands on the right painting id. A single list can't tell pictures apart. I'll add an optional std::function that maps the image to faces, used when set, and otherwise keep returning the faces list so existing tests are unchanged.

A function is simpler than a table keyed by image. Tests can match on colour or size without exact equality. Since detect runs on worker threads, the function must be safe to call there and should touch no shared state without care; I'll note that next to the member. The gate and counter keep working as before. A test should give two pictures different faces and check that each one gets its own focus.